Importing a wavetable reads every frame it will use into memory in a single read before turning them into waves. A file with very long frames, or many of them, can take a lot of memory at once. Memory use during import should stay modest whatever the table's size.

Right now importTable works out how many frames fit (taken, the smaller of frameCount and the room after options.firstSlot). It then calls source.readFrames once for taken * split.frameSize values and passes the whole buffer to appendWaves. The peak buffer therefore grows with the size of the table. I'll read in batches instead: about 2^20 values per batch, which is (1 << 20) / split.frameSize frames. The batch is clamped to at least one frame, so a single frame longer than that still imports. Each batch starts at k * split.frameSize, and the last one is trimmed to taken - k. I keep one frames buffer and reuse it across batches rather than allocate per batch.

This only works if each call to readFrames leaves frames holding just that batch. Its new decode path resizes out from its current size, so I still need to check whether readFrames clears out first. If it doesn't, appendWaves would see earlier batches again. I also need to check that appendWaves can be fed several times and appends to waves each time. A test should import a table spanning more than one batch and check that the waves and frame count match a single-pass import. It should also cover a frame longer than a batch and a final partial batch.